In blocks that do not wrap (non-breakable lines), text is cut at the right margin. That cut also clips vertically to the block's own height, so an underscore that reaches below its line gets sliced off. The cut should limit only the width, leaving glyphs that hang below or above the line intact.

In LazyDocumentLayout::draw, a block with nonBreakableLines set (and a look width that is not negative) gets an intersecting clip rect before layout->draw. Horizontally the rect runs from 0 to cutAt(format, m_measured.look), so text ends where wrapped lines would and never sits under a scroll bar. Vertically it runs exactly from m_tops[index] to m_tops[index + 1]. That vertical bound is the problem: descenders such as an underscore can paint below the block's measured bottom, and the clip removes them. The vertical limit was never intended.

I could drop the vertical bound entirely with a very tall rect, or clip only to context.clip. I prefer a generous margin instead. I take the block height once, start the rect one height above the top, and make it three heights tall. That keeps the clip local to the block while covering overhang of up to one block height above or below. A test should draw an unwrapped line containing an underscore and check that it paints below the line, while text past cutAt stays hidden.